When the capture volume changes, the measured correction locations stay marked as valid, although they no longer match the input set-up they were measured with. A volume change should invalidate them, so that stale corrections are not taken as current.

Today the audio services class implements InvalidateLocationVolume as an empty override. Whatever calls it on a volume change gets no effect, so the list of measured locations keeps claiming it fits the current input. The location list, TKorrLocation, is owned by the application services and not by the audio layer. The audio class has no reach to it, and I would rather not give it a pointer into app-level calibration objects. Instead, the audio services gets a std::function callback that the owner installs. InvalidateLocationVolume then calls it only if it has been set.

The application services install the callback right after creating the audio services. The callback fetches locations() each time it runs instead of holding on to one object. This matters because the list is created later and may be null before its creation or after shutdown, so the null check lives there. A test should check three things. A volume change calls InVolInvalid on an existing location list. With no list, or with no callback installed, the call does nothing and does not crash.